The timing benchmark for the relations window does not measure the new "By alliance" ordering. Picking that order clusters every group and repaints the reordered matrix, which could get slow on big mods. It should be timed against a goal of at most 2000 ms at 2000 groups.

The benchmark's main already times repaints, zooming and single rate edits on the large generated table. Now the order box gets a "By alliance" entry. Choosing it sets reorderAlliance_ and runs ApplyView, and that calls AllianceGroups on the shown groups. The clustering probably grows faster than linearly with the group count, so it needs a timing of its own next to the others. I measure it the way a user triggers it. I start from FileOrder and fit the view, then send a Key_End press to dd_order. The key picks the last item and emits activated, which programmatic setCurrentIndex does not do, so the clustering really runs. I then repaint the viewport, process events, and print the time against the 2000 ms goal.

Afterwards I have to put things back for the rate-edit timing that follows. Otherwise it would run in alliance order with a kept allianceOrder_. I set the index back to FileOrder and call TableChanged, which re-arms reorderAlliance_ and reapplies the view. The unit test separately checks that Key_End lands on ByAlliance and brings the interleaved blocs together.